When a call moves into a fresh stack block, the caller's primitive arguments are copied below the new block's end by a loop that counts words and negates an index on every step. Both callers work out that count separately from the frame layout they already hold: one from the method header, the quick-call path by subtracting the frame-record size from the frame's word count. I want the copy's extent to follow directly from where the callee's primitive words actually begin, so it cannot drift from the layout. The copy should also stay cheap on this hot path. Observable behaviour must not change.

Today `copy_words_below` takes a count `n`. It always copies the two words just below `from` to just below `to`, then runs `i` from 3 up to `n`, indexing both pointers with `-static_cast<std::ptrdiff_t>(i)`. `enter_next_block` passes that count through as `primWords`. `place_activation` supplies `h.prim_words()`. The quick-call path supplies `frameWords - image::kFrameRecordWords`. So the bound is a number each caller derives on its own, and the loop rebuilds an address from it on every step. `copy_words`, which moves the kept reference arguments, also indexes by `i`.

I'll have the bound be an address instead: the callee's lowest primitive word in the new block, which sits just above its frame record. The loop then starts three words down and walks both pointers down while `to >= lowest`. `copy_words` gets the same treatment, running `to` up to `to + n`. In `place_activation` the lowest word is `next->end()` minus `h.prim_words()`. That is the same arithmetic as before, only expressed as a position. In the quick-call path I already have `frameBytes`, so I move the `FrameRecord*` cast ahead of the call and pass `frame->prim() + image::kFrameRecordWords`. Any caller that has a frame pointer handy can then name the bound without recomputing a count. I could instead keep the count and only rewrite the loop body with pointers, but then the callers still carry a separately derived number.

The edge cases sit at small counts, and they have to match the old behaviour. With zero, one or two primitive words, `to - 3` is already below `lowest`, so the loop does nothing and only the two unconditional copies run. The surplus copies land in the frame-record area. That is fine because `write_frame_record` runs after `enter_next_block` in the quick path, so the record is written before anything reads it. With three words, `to - 3` equals `lowest` and exactly one extra word is copied, as before. The pointer comparison stays inside the new block, since the record occupies the words below `lowest`. The doc comments on `copy_words_below` and `enter_next_block` need to describe the new parameter. It's worth grepping for any other callers of either function.

A test should make calls that cross into a new block with 0, 1, 2, 3 and several primitive arguments, on both the ordinary and the quick-call path. It should check that the callee sees every argument value in place. It should check that the frame record fields read back correctly after the spill copies. It should also check that the kept reference arguments arrive intact, including when there are none.